Generating a data source file from a large input needs the full generated text in memory at once. The text is several times the size of the input, so a big input can run out of memory. I want the write and the compare-with-existing-file steps to handle content produced a piece at a time. That way huge inputs can be converted, and the file-level guarantees stay as they are: replaced whole or left untouched, and compared exactly.

Today both WriteWholeFile and CompareWithFile take a std::string_view. The caller has to build the whole generated text first, and EmitDataSource appends it into one std::string. For a multi-gigabyte input that string is the real cost. I'll describe content as a total size plus a next function that fills a caller buffer and returns 0 at the end, plus a rewind. Both operations then become loops over pieces. A shared helper that always rewinds first lets the same content be compared and then written without the caller resetting it. I'm keeping the string_view overloads as thin wrappers, so existing callers keep working. I'm choosing a callback pair over an abstract class because it lets a plain string and a generator share one shape cheaply. For large content, I can overlap producing a piece with writing it by using a second thread.

Compare is the tricky part. The size check still comes first. After that, each piece must be matched by a full read of exactly that length. At the end I need one extra read to catch a file that grew after fstat. A read error has to stay distinct as Unreadable rather than collapsing into Different. Tests should pin down several cases: equal content reports Same, a one-byte difference in a late piece reports Different, and a file grown after measuring reports Different. Writing the same content twice should give identical bytes. The content must also be rewindable, so that compare followed by write produces the right file.